When the news edit dialog's "转换" button is used with the database output format, the edited item is not saved as a database row. Instead it goes through the same conversion as a list item. It should be saved to the database. If there is no database, or the save fails, the user should get a warning and the dialog should stay open so the edit is not lost.

Today NewsEditForm::Convert checks that the title is not empty. It then always calls ConvertStoredItem with the format, and returns the resulting files with "转换新闻成功!" and close set. Nothing in it treats kFormatDatabase differently, and the form has no database handle to write through. I will add a DatabaseExport pointer parameter, defaulting to nullptr, so existing callers still compile. When the format is kFormatDatabase, I build the NewsItem with ItemFromStore from the folder kind, the base, EditedRecord(), the content and the websites table, then save it with SaveItemByHand. This is the same path the list's convert command uses in SaveStoredItems, so a row edited in the dialog and one converted from the list come out the same. No files are written in that branch.

A null database pointer and any result other than kDbOk both produce "新闻保存到数据库失败!" and return before close is set. The empty-title check still comes first. I need a forward declaration of DatabaseExport in the header and the export_hand_off include in the source. The dialog's caller probably has to pass its export object, which still needs a look. Tests should cover three things. With no database, the warning appears and close stays false. When the save succeeds, the files are empty, close is true and the success message is shown. The non-database formats still produce files as before.